When C_GetSlotInfo finds the reader empty, it can still end up blocked behind a token connection that another thread starts after the card goes back in. Slot info should never wait on a connection begun after it looked. The test that pins this down is currently disabled and should pass and run.

The PresentCardRig test SlotInfoNeverWaitsForAConnectionBegunAfterItFoundTheReaderEmpty carries the DISABLED_ prefix, so it never runs. The scenario: the card is pulled and noticed, so the old token is retired and the slot shows one waiting for a card. C_GetSlotInfo starts while the card is still out and is held right after it looks. The card is then inserted, and another thread begins connecting and is held with the token's storage. When C_GetSlotInfo is let go, it must return without waiting for that connection. The sibling test for a connection begun after it looked (not the empty-reader case) is already enabled. Presumably the empty-reader path still takes or waits on the slot or token lock, so it blocks behind the new connection.

The fix is probably in the slot-info code path in another file. It should report from what was seen when the reader was empty, and not join a connection that began afterwards. Once that holds, the prefix comes off so the test runs. It needs a check for flakiness, since the thread holds have to be ordered deterministically.